When another program makes an open web page larger than a window can hold and the user accepts the reload, the refusal must leave the window unchanged. The text, the modified flag and the disk version a later save compares against should all stay as they were, so a save still warns before it overwrites the bigger file.

CEditWebDoc::readContents currently checks bytes.size() against kMaxFileBytes and refuses with kTooLarge. Only after that check does it hand the bytes to PlainTextDocument::readContents. The base reload first empties the document and then calls readContents, so a refusal is discovered only after the old text is gone. The base class now asks a separate const check, acceptsContents, before it touches anything. I move the size test into an override of that check. readContents keeps the same guard by calling acceptsContents before delegating, because the file may grow between the size check and the read, and because an open can reach readContents directly. The check has to be const and must have no side effects, because reload calls it purely as a question.

The header needs the override declaration. A test should cover two cases: a page that was saved small, and a page whose own text already exceeds the limit. In both, the on-disk file grows past the limit and the user answers Yes. The reload must report "The file is too large to open.", keep the text, and leave the document unmodified. It must not offer the reload again. A later save must still ask "Save and replace it?".